When another program truncates a GPX or KML file while we are reading it (a logger starting over is the usual case), the XML scanner does not handle it well. The file should instead be read as far as it still goes, and then end in an ordinary track error. That error should name the file and say that the file ends inside its root element. Users then get a clear message rather than a failure that is hard to explain. The existing windowed-read test should also stop assuming the file is read a megabyte at a time.

Today the scanner reads a file through a window of a megabyte, and the seam test is built around that figure. It writes elements from 1 to 600 characters long so that some of them straddle the seams. It then checks that `inOneStep` exceeds `values.size() - 10`, because `readPlainElement` takes a plain element in one step only when the whole element sits inside the window. That bound of ten is a rough guess tied to a megabyte-sized read.

The real need is a file that shrinks under the reader. How the window is filled now still needs a close look. If it maps the file, or trusts a size taken at open, then a truncation leaves it reading past the new end, which probably crashes or returns garbage. It does not hit the end of input cleanly. The intent is that a short read is treated as the end of input. The scanner already reports a root left open as an error. So a cut file should fall into that same path, and it should give a `TrackError` that carries the path and the words "the file ends inside". No separate "file changed" check should be needed.

I plan to read the file in plain parts of a fixed size and give that size a name on `XmlStream`, `kReadSize`. I prefer this to keeping a mapped window and re-checking the file size before each access. Re-checking still leaves a gap between the check and the read, while a plain read simply returns less. Naming the size also lets the seam test state its bound exactly. Each part read introduces at most one seam, so the number of `<p>` elements not taken in one step is at most `file_size / kReadSize + 1`. I will also assert that this number is above zero. Otherwise a change in the read size could quietly leave no element across a seam, and the test would prove nothing.

There are edge cases. The cut can land in the middle of a tag, inside text, or inside a reference. In each case the input simply ends partway through. The root is still open, so the same message should apply. A read that returns fewer bytes than asked for must not be taken as the end of the file unless it returns nothing. `lineAt` for lines asked about long after must keep working as it does now.

The new test writes 200000 lines of `<p n="i"><b>i</b></p>` inside `<r>`. It reads 100 elements, then calls `resize_file` to cut the file to `3 << 20` bytes, and reads on until the scanner throws. It pins three things. Reaching the end without an error is a failure. The message names the file and says it ends inside. More than 100000 elements are read, so what the file still holds is not thrown away. Both tests remove their temporary files. The file's opening comment should stop speaking of a megabyte as well.